The updater has its own copy of the code that turns the update script into the trailer appended to the downloaded setup program: hex-encoding plus an eight-digit length count. The setup side already has an encoder for the same trailer format. Two encoders for one format can drift apart, and then a downloaded setup would fail to read its script. The updater should produce its trailer through the setup program's own encoding so there is a single definition of the format. Trailer bytes should stay as they are.

Today the update download code defines HexEncode, which writes two upper-case hex digits per byte, and ScriptTrailer, which appends the hex length as eight digits via snprintf using kTrailerCountDigits. UpdateDownloadThread calls ScriptTrailer(BuildUpdateScript(*job)) before AppendTrailer. The setup side probably already has varnolt::setup::EncodeTrailer in setup/setup_script.h, and the developer notes name both as ways to build a trailer. The duplication is the problem: the reader lives in setup, so the writer should share its definition.

I'll include setup/setup_script.h and call setup::EncodeTrailer at the AppendTrailer site. Then I can drop HexEncode, ScriptTrailer, kHexDigits and the cstdio include. I'll also drop kTrailerCountDigits from the update constants, but only after checking that nothing else uses it. I'm not keeping a thin ScriptTrailer wrapper, because that would leave two names for one thing. Before relying on EncodeTrailer, I still need to confirm that it matches the old output: upper-case hex, eight upper-case hex digits of the hex length, and nothing extra. Otherwise setups already out in the field, or the tests, could disagree.

HexEncodeTest goes away with the functions it covered. Its ScriptTrailer check against kSmallestTrailer should move somewhere that exercises EncodeTrailer, probably in the setup tests if it isn't covered there already. That keeps the exact bytes for "SLEEP 3\r\nREMOVESETUP" pinned down; the empty-input case and high bytes such as 0xFF were covered only by the HexEncode checks. I'll update the developer comment so it names only EncodeTrailer and says the updater uses it.